Constant names across the codebase use mixed styles. Some use a k prefix like kNotText, kShort or kAlt, and others are lower snake case like kelp_first_hash or maya_scene_template. Readers can't tell a constant from a variable at a glance. Every constant, including those the tests refer to, should follow one upper snake case convention.

Today the preview header declares the placeholder text for non-text raw data as the inline constexpr string_view kNotText. Preview::show assigns it when is_text rejects the bytes, and this preview test compares preview.text() against std::string(kNotText) for binary cases. Other constants, such as the FBX type code table, the kelp first hash, the Maya scene template and the drag modifiers, are lower snake case or k-prefixed. I'm renaming them all to upper snake case so constants read the same everywhere. I'm not adding aliases, because keeping the old spellings would leave the mixed convention in place.

In this file, the only use is the expected value in the raw-content test, so it becomes NOT_TEXT. The string itself doesn't change, so the test still checks the same behaviour: binary data lands on PreviewTab::Binary with the placeholder text, and text data echoes back unchanged. Any remaining reference to the old name elsewhere would fail to compile, so I still need to search for leftovers.